SetLuid reply handling still reads raw reply bytes by hand. It checks for an empty header, compares the first byte against the acknowledgement value and the 0x6B timeout code, and checks the data reply for emptiness. The other serial binary protocol commands are moving to a shared reply-reading helper for these checks. SetLuid should be brought in line with them, so its length and byte checks behave and report the same way as elsewhere. Users must keep seeing the same exception messages, and a command must still not be sent on the strength of a missing or empty header.

Today `HasCommandPhrase` allows the second command phrase only when one phrase has been produced and a header reply exists. It guards against an empty header by hand before indexing byte 0 and comparing it to `kHeaderAck`. `ValidateResponse` repeats the same pattern. It throws the incomplete message when there are no replies and the empty message when the header has no bytes. On an acknowledgement it checks the phrase count, checks the second reply for emptiness by hand, and runs `ReplyReader` to expect 0x90 0x00. A header starting with 0x6B produces the timeout exception. The empty-reply text is a local constant inside `ValidateResponse`, but `HasCommandPhrase` now needs it too, so I am moving it to an anonymous-namespace constant at file scope.

I plan to wrap the header in a `ReplyReader` carrying the empty message. I will call `RequireAtLeast(1)` for the emptiness check and use `Matches` for the byte comparisons. That replaces manual indexing and keeps one source of the message text. I am not turning the acknowledgement branch into an `Expect`, because a non-matching header has to fall through to the 0x6B check and whatever follows it, not throw straight away. `Matches` is the non-throwing test. In `HasCommandPhrase`, I am relying on `Matches(0, …)` returning false for an empty vector rather than throwing; this needs confirming against `ReplyReader`, since `HasCommandPhrase` is a query and must not raise. For the second reply, a separate reader with the empty message handles the length check, followed by the existing invalid-response reader with its own message, as the other commands do.

Tests should cover several cases. An empty header must make `HasCommandPhrase` return false without throwing, and must make `ValidateResponse` throw the empty message. An acknowledged header with only one reply must throw the incomplete message. An empty second reply must throw the empty message, and a wrong status word must throw the invalid-response message. A 0x6B header must still produce the timeout exception.